The held-keys desktop test keeps its own copy of how to find and read the program's trace and how to parse its "button" lines. Other desktop tests that start the program with tracing need the same reading. Some of them also need to run without the one-colour underlay window, so that a window manager's own desktop shows. Trace reading should be available to every desktop test, not locked inside one fixture.

Right now the HeldKeys fixture, which derives from Desktop, defines the ButtonLine struct in an anonymous namespace. It also has trace_path(), which is trace.txt in the test home, trace_lines(), which splits the file on newlines and skips empty ones, and buttons(). buttons() keeps only lines with exactly six space-separated fields whose second field is "button", and it reads button, what, mode and hero from fields 2 to 5. None of this depends on anything held-keys specific. So I move ButtonLine into the desktop namespace, next to Desktop, and make trace_path, trace_lines and buttons protected members of Desktop. The parsing stays exactly the same. HeldKeys then only needs a using-declaration for desktop::ButtonLine and can drop its own helpers, and its start call still passes ZENDRATHON_TRACE=trace_path().

Desktop's constructor also gains an explicit with_underlay flag that defaults to true. That keeps every existing fixture, HeldKeys included, unchanged in behaviour, while a test that wants the window manager's desktop can skip the underlay. The destructor probably still needs a look so it copes with a null underlay. The check for this work is that the held-keys tests still produce the same button lines, with press, repeat and release each counted as before.